Compare mode has no place in the main window to show the list of differences it finds. Users need a "Differences" panel docked in the main window that appears while comparing and hides otherwise. It should also have its keyboard shortcut (F8-based), so differences can be reviewed without hunting for them.

Today CMainFrame owns only the view window, the toolbar, the layer dock, the status panes and the print service. When the shell has a CompareMode, its Differences() list has nowhere to be shown. I am adding a CPlaceListPanel member, differencesDock_, with a DifferencesDock() accessor alongside LayerPanelDock(), and a forward declaration in place of an include. The constructor builds the panel only when shell_.Compare() is non-null. It docks the panel on the right, starts it hidden and ties its visibility to OnActiveChanged. I use a callback rather than polling in the idle timer so the panel follows the mode exactly.

Lifetime is the tricky part. The panel and the view die with the window. The destructor must therefore Leave() compare mode and clear the callback before the shell detaches, or a later mode change would touch a dead widget. The accelerator mapping also needs F8 and a shift modifier. Tests should check that the panel is absent when there is no compare mode. They should also check that it tracks activation and that destroying the frame leaves no callback behind.